The About dialog's header still pulls in Qt and keeps its own QPixmap for the icon, along with a private icon ID and size. The dialog layer is moving off Qt onto a backend-neutral window. The About dialog should depend only on the shared dialog interface, so it builds without Qt types.

Today CAboutDlg includes QPixmap, holds a QPixmap icon_ member, and declares its own kIconId of 128 and kIconSize of 48. It probably loads the icon itself and puts it into IDC_ICON. DialogWindow no longer exposes Qt types. It now works in UTF-8 std::string and neutral Rect, Point and Size types, and its icon entry point is SetIcon(int iconId), which gets the big and small icons from a resource ID. MainDlg already drops its own pixmap loading and size constants in favour of SetIcon(kIconId). A dialog that caches a QPixmap would keep Qt bound to the shared layer, so the member, the include and both constants should go.

What remains in the header is the dialog ID, the control IDs, VersionInfo, and the constructor that takes a UiLanguage and a VersionInfo. The .cpp will need a look. Its icon setup and any QString text handling must move onto the backend-neutral calls, and I still need to check how IDC_ICON gets its image without a pixmap. A test should check that the About dialog still shows the name and version from VersionInfo and still gets its icon.